When the window closes while an apply is running or paused, the results it has not yet written are treated as already applied. The close asks nothing and the working database for those songs is not kept. Songs an apply has not reached should still count as waiting, so the close asks and keeps them.

At the start of AppleyiTunes, m_bNeedApply is cleared before the loop writes anything. IsNeedApply therefore reports nothing waiting as soon as an apply begins. If a close or Home stops the loop through WaitForTurn partway, the songs after the stopping point are never written, yet the report says they are. closeEvent also asks IsNeedApply before StopSequence, while the apply is still under way. I'll add an atomic count of songs the loop has not reached. It is set to the song count before the flag is cleared, so there is no moment when the results look applied. It goes down after each ApplyMusicInfo call, whatever the result. IsNeedApply returns true while the count is above zero, and ClearReport zeroes it.

A second flag would be simpler, but a count shows exactly whether anything was left behind: a run that reaches its end leaves zero. The closeEvent check has to move after StopSequence so it sees the songs the stopped apply never reached. Tests should cover closing during a paused apply and during a running one, with each answer. Ignore should keep the database with the unreached songs still waiting. Apply should let the apply finish before the window closes.